The system-parameter store and the camera ROI store each carry their own private copy of the same two SQL helpers: one runs a bound statement, the other reads a value by name. The copies have already drifted, since only one logs failures. There should be one shared implementation so that both stores behave alike and are fixed in one place.

Right now systemparams has its own selectValue, hardwired to the sysparam table, and its own execBound that logs "sysparam: " plus the driver error on failure. The roiset file has near-identical copies, except that its selectValue takes the table name and its execBound just returns q.exec() without logging. The duplication is already causing divergent behaviour. The databases module already holds the shared SQLite plumbing, so I'll move both helpers there under the db namespace and declare them in its header. The table-parametrised selectValue covers both callers, and failures get logged with a neutral "sql: " prefix. That means roiset starts logging too.

In systemparams I'll keep a thin selectValue wrapper that passes QStringLiteral("sysparam"), so its callers such as ensureRow stay untouched. For execBound a using-declaration is enough. The table name gets spliced into the SQL text with arg(), so the comment has to say it comes only from the program, never from stored text. The header needs QVariantList and <optional>. Tests should check that a missing name gives nullopt, that an existing row returns its text, and that a failing statement returns false.